When a form loses activation and later gets it back, keyboard focus does not return to the control the user was last in, so typing goes nowhere until they click. Code that works only with the dialogs interface, such as ShowModal callers or fakes, also needs the modal-result constants (mrNone, mrOk, mrCancel) without depending on the form header.

Today the form header defines mrNone, mrOk and mrCancel next to FormDesign. The dialogs interface declares ShowModal as answering a form's modal result, but anything that includes only that interface has no names for those values. I'm moving the constants into the dialogs header and having the form header include it. That keeps the one definition Form already uses for modalResult_, and existing users of the form header still see them. Declaring them twice would risk a redefinition, and a separate header seems excessive for three values.

For focus, I'm giving Form an HWND member that starts as nullptr. My plan is that it records the focused child when the form deactivates and restores it when the form activates again, falling back to normal behaviour when nothing is saved. The handling code itself is still to be written. A stored handle can go stale after its control is destroyed, so I'll check it with IsWindow and check that it still belongs to this form before restoring it. A test should deactivate a form with a non-first control focused, reactivate it, and check that control has focus again. It should also check that mrOk and mrCancel still equal IDOK and IDCANCEL.